Screens created from the storyboard can be destroyed on a background thread. An engine's queue locks a screen's weak delegate, the user leaves the screen, and that queue ends up holding the last reference. The screen and its views then die off the main thread. Whoever drops the last reference, screens the storyboard makes should always be destroyed on the main thread.

Today `Storyboard::instantiate` calls the factory and returns its `shared_ptr` with the default deleter. A screen is destroyed wherever its last reference drops. Engines lock screens' weak delegates on their own queues, and when the user pops a screen meanwhile, that queue can release it last. The views go down with it on the wrong thread. Factories build with `make_shared`, so the storyboard has no say over the deleter. I'm changing `Factory` to return a `unique_ptr`. `instantiate` then takes ownership, returns null for a null factory result, and wraps the object in a `shared_ptr` with `foundation::MainThreadDeleter`. That hands destruction to main when the release happens elsewhere. Doing it here is better than relying on each factory to remember.

Every `registerScreen` lambda has to switch to `make_unique`, including the navigation controller and the test fixtures. The header comment should also say what the ownership means. A test should make a screen through the storyboard, check it is released on main, and let a worker thread drop the last reference. It should confirm the screen is gone from the weak pointer but not yet destroyed, that the run loop then destroys it on the main thread, and that a release on main is immediate.